Multisampled draw targets lose anything written straight into their textures when they are later resolved. That covers fills, clears made at creation, uploads, filters and screen copies. The resolve from the multisample surface overwrites those pixels. Such direct writes should survive the resolve, so the target shows what was put into it.

FillRenderTargetTiles walks the graphic's draw tiles and calls DeviceColorFill on each tile's texture surface for the tile's texture rectangle. For a draw target that asks for multisampling, the tile also has a multisampleSurface. Drawing goes there and is resolved into the texture when the draw target changes. A fill that touches only the texture is probably overwritten by the next resolve. I don't want to patch each caller separately. Tile creation and this fill both write directly to a tile, so I'm routing them through one shared helper, FillTargetTile, which takes the whole tile. It can then keep the multisample surface in step.

The fill call now gets the tile, the same rect and colour, and 0 as its final argument. At tile creation the caller passes its onWorker flag in that position, so the 0 here probably means the call runs off the worker. Tiles with no tile or no surface are still skipped. A test should fill a multisampled target, force a resolve by selecting and deselecting it, and confirm the fill colour reads back.